A single pass can still run long when many new processes show up at once or the ledger holds many processes, because the pass does a lot of /proc reading before it yields. Passes should stay short and even, and the leftover work should carry over to later passes.

Right now a pass may do up to kLookupsPerPass /proc lookups for new processes, and that is 4096. It may also check up to kLivenessChecksPerPass processes for having ended, which is also 4096. Whatever is past those caps waits for a later pass, and passes are spaced by at least kMinPassGapNs, a quarter second. So the worst case for one pass is several thousand /proc reads of each kind. That makes a pass long and bursty. I will keep the same design and just lower the two caps, lookups to 1024 and liveness checks to 2048.

Lower caps mean a crowd of new processes takes more passes to resolve. Ended processes are also noticed later, since the rotation through the ledger covers fewer entries per pass. I give liveness the larger share because a check is probably cheaper than a full lookup, though I should confirm that.

Separately, ServiceStats loses its defaulted operator==, so I have to find any callers and confirm nothing still compares those stats.

A test should pin that a burst larger than the cap is resolved over successive passes and none are dropped. It should also pin that the liveness rotation still reaches every ledger entry within a bounded number of passes.